Converting a Decimal amount to a double is slow. Every call formats the amount as text and parses it back with strtod. A spreadsheet export converts millions of amounts, so this cost adds up. The conversion should be fast for ordinary amounts. It must still return exactly the double that strtod gives for the amount's exact digits, for every value and scale.

Right now Decimal::toDouble returns NaN for an invalid value. For anything else it builds the plain text with a '.' separator and hands that to std::strtod. The comment there rejects dividing two doubles, and that is correct in general. But when units_ is no larger than 2^53 in magnitude, it converts to a double exactly. Every power of ten from 10^0 to 10^22 is also an exact double. IEEE division of two exact values rounds correctly, so it gives the same result strtod gets from the exact digits. I can therefore check whether units_ lies within ±2^53 (an Int128 bound) and scale_ is at most 22. If so, I return double(units_) divided by an entry from a constant power-of-ten table. Everything else, including larger units and scales from 23 up, still goes through strtod. This beats a faster hand-written parser because it reuses the exactness argument rather than adding new rounding logic.

The test has to cover the fast path and both fallbacks. It should compare toDouble against strtod of plainText for many seeded random values. Those should include small unit counts, values right around 2^53 on both sides, and full-range 63-bit units. Scales should run from 0 through 25, and signs should alternate.